The one-copy-per-diary lock should let go whenever the process holding it ends, however it ends. Today a leftover lock is judged stale only by guessing whether its recorded process still exists, so a crashed copy can leave the diary looking open.

Today lockDataRoot builds a QLockFile in the data root and sets the stale time to 0, so age never matters. When tryLock fails with LockFailedError, it reads the pid and host from the file, logs them and returns null. Staleness therefore rests on QLockFile's check of a written pid, which probably goes wrong when a pid is reused. I am moving to a ProcessLock whose hold the system drops when the process dies. It reports one of three states: Held, HeldElsewhere with a holder() for the warning, or Unavailable for a read-only root, where the start goes on unlocked.

The return type changes in the header and in App::m_rootLock, and every include of QLockFile goes. In this startup test only the includes and the declared type of the first copy's lock change. Its checks stay the same: the lock is held, and a second copy touches nothing. The two-process test should keep proving that a SIGKILLed child's lock is taken over.